Today a headless run can only press the keys that a script gives it, so it exercises only the paths someone thought to write down. We want a soak mode for headless runs. Given a seed on the command line (`--random-keys SEED`), the run presses a reproducible random mix of taps, holds and chords. As it goes, it checks the unit for crashes, stuck keys, overlays that do not close and device heap leaks. It reports what it did at the end and exits with a distinct failure status when a check fails. The same seed must repeat exactly.

In runHeadless the key input always comes from the script player: player.run(start, end, ...) drives the emulated unit until the end time or until the host asks to exit. The command line now carries an optional randomKeysSeed, and HeadlessOptions gets it from main. I need this function to branch on that seed. When it is set, I build a walk device around device.kernel, the sleeper, the start time and the same exit-requested predicate. I hand it to runRandomKeyWalk with the seed and a duration. When it is not set, the script player runs exactly as before. The parser already refuses --script together with --random-keys, so only one source of keys ever applies.

The duration is end.value_or(kDefaultWalkMs), so --run-for still bounds the walk and the default is the emulated hour the help text promises. The walk device is allocated with new and never freed, on purpose. A crash note registered through noteWalkOnCrash refers to it and must stay valid for the rest of the process, so a crash mid-walk can still name the seed. A scoped object could dangle by the time a signal handler reads it. The screenshot and recording steps after the run stay as they are, so they work for walks too.

For reporting, I keep the walk result in an optional. After the link figures, I print one line built from describeWalk(walk->figures). If the walk recorded a failure, I print it to errors and set status 3. It comes last, so a walk failure overrides the earlier status codes and is easy to tell apart. Tests should pin down three things: that a seed gives an identical walk every time, that the report line appears, and that a failing check yields status 3.